Overdue invoices can be chased with reminders (a Zahlungserinnerung and a 1. and 2. Mahnung), but the settings dialog offers no way to set how they are calculated. Users need a page "Mahnwesen" where they can enter the fee for each level, the deadline in days and the list of base interest rates with the date each applies from. These should be prefilled with sensible defaults and stored so that reminders use them. The dialog should also say when the rate for the current half-year is missing or when the list is out of order, because a Mahnung cannot be written without that rate.

The settings dialog, `Einstellungen`, loads and saves fields keyed by the `Schluessel` enum. That enum now has a new section "Mahnwesen" with the keys Mahngebuehr0 to Mahngebuehr2, Mahnfrist and Basiszins, and `SchluesselAnzahl` now ends at Basiszins. The dialog still needs fields for these keys. Reminders read their rules through `journal::mahnregelnLaden` from the ini file, so whatever the dialog writes has to parse there. Otherwise the user edits a value that the reminder code never sees.

I am building a page with five line edits, kept in an array `mahnwesen`. The order is the three fees, then the deadline, then the base rates. Each edit's accessible name is its caption, the same as for the other fields, so screen readers and the tests can find it. The defaults are "0,00", "5,00", "10,00" and "14", and the rate list is prefilled with the shipped history, which ends with "2025-07-01:1,27". I could have had the reminder code complain about a missing rate only when a reminder is written, but that happens too late. I am adding a label `basiszinsHinweis` under the rates instead. It checks the list against the program's current day. It says when the rates end before the current half-year ("zuletzt für den 01.07.2025 eingetragen") and confirms when the current rate is present ("ist eingetragen (1,27 %)"). When the entries are not in ascending order it says "aufsteigend". The wording should match what the Mahndialog shows, because it shows the same "zuletzt für den …" message.

There are several edge cases. Values equal to their default should not be written, so an unchanged Gebuehr0 leaves no key, as the other sections probably already do. Decimal commas are stored as the user typed them, and the loader turns them into the point form "7.50". The order of the dates is checked on every edit, not only when saving.

The generic round-trip test builds probe values with the helper `probe`. The fee keys need numeric probes ("2,50"/"7,50") and the deadline needs ("10"/"21"). The default "Alt …" text would not be a valid value for these fields.

The new test loads the dialog and checks each caption and default. It checks that the rate list ends with the 2025-07-01 entry and that the hint reports the missing 2026 rates for the test's fixed day, 16.12.2026. It then changes the second fee and the deadline and appends the 2026 rates, and the hint confirms them. After saving, the file must contain the section in key order: "[Mahnwesen]", then Gebuehr1=7,50, Frist=10, then Basiszins starting with "2016-07-01:-0,88", with no Gebuehr0. Reading the file back through `mahnregelnLaden` must give no error, a fee of 7.50, a deadline of 10 days and a last rate dated 1 July 2026. Finally, entering the dates in reverse order must bring up the "aufsteigend" hint.